Amounts such as "7’400.00" or "7ʼ400.00", which use typographic apostrophes as thousands separators, and amounts such as "1 250.40Dr", with the debit mark attached straight to the figures, are not parsed correctly today. Both forms appear in real statements. They should be read the same way as "7'400.00" and "1 250.40 DR", so the values and signs come out right.

Two places in the code are involved. HoldsCharactersNoAmountKeeps has an allow-list of characters that can appear in an amount. It includes the ASCII apostrophe but not U+2019 or U+02BC, so a string that uses those is probably turned away before it is ever parsed. I'll add both code points to that switch. RemoveSignsAndMarkers only strips the ASCII apostrophe. I'll replace that ReplaceAllIn with a single remove_if that removes all three apostrophe forms, which matches how the nearby space-like characters are already erased.

For the debit mark, a trailing "DB" already becomes a minus, but a trailing "DR" does not. The later ReplaceAllIn(w, u"R", u"") then strips the R and leaves a stray "D". My fix checks EndsStr("DR") before that R removal, cuts the last two characters, and appends '-', so the amount ends with a minus the same way the DB path produces one. This probably relies on the input already being uppercased, since "Dr" has to match. I also need to check that a spaced " DR" still ends up with the same sign. Tests should cover "7’400.00", "7ʼ400.00", "1 250.40Dr", and plain "DR" amounts that already worked.